Each entry's report lines are collected in a buffer and only written to the output stream when the whole entry is finished. For entries that produce many rows, such as files with many names or streams, this holds all the entry's text in memory at once and delays output. Lines should reach the output in step with how they are produced, while the rendered report stays exactly the same.

Right now body_writer keeps a line_buffer member, lines, that every write_line call appends to. At the two exits of the per-entry routine, the early return after the single si_seconds line and the normal end after the loops, it calls put_lines(lines) to dump the whole buffer to the stream. So the full text of an entry sits in memory until the end. I want something that already knows the destination stream and can pass lines on as they arrive. The plan is a line_sink type in report/line_sink.h. body_writer constructs it from the same std::ostream it gives to layout_writer, and both exits call lines.finish() to flush whatever is still pending. I don't want to scatter stream writes through write_line. Keeping one member with the same name means the append sites barely change, and the buffering policy stays in a single place.

Things I still need to check: write_line and any other code that touches lines has to work with the interface line_sink exposes. Whether put_lines is still used anywhere, and whether line_buffer.h is still needed, needs a look. finish() has to be safe to call when nothing is pending. A test should compare byte-for-byte output against the current behaviour, both for an entry that takes the early single-line path and for one with many names and streams, and confirm that nothing is lost or reordered at the end of an entry.